Taking a database out of WAL mode can appear to succeed when it has not. SQLite does not always report an error when `PRAGMA journal_mode=DELETE` fails to change the mode, for example while another connection holds the database. It just answers with the old mode. We then carry on as if the file were in rollback-journal mode. The database should instead be reported as in use when the switch does not take effect.

Right now `takeOutOfWalMode` runs `PRAGMA journal_mode=DELETE` through `RawConnection::exec`, which calls `sqlite3_exec` with no callback. Only the result code gets checked. `SQLITE_NOTADB` returns false, and any other non-OK code throws `DatabaseInUse`. The weakness is that a journal_mode pragma that cannot switch modes returns the mode still in effect as its result row. The code never looks at that row, so a failed switch looks like success.

I'll let `exec` optionally capture the first field of the last row through an out-string pointer. It defaults to null so existing callers are unaffected. The callback is a captureless lambda, which converts to the C function pointer that sqlite3_exec expects. It has to guard against a null first field. `takeOutOfWalMode` then compares the lowercased answer against "delete", because the case of the returned mode is something I'd rather not depend on. Anything else throws `DatabaseInUse`. In that case `error` is probably empty, since rc was OK, so the message should still make sense without SQLite text. A test should hold a second connection that keeps WAL pinned, then expect `DatabaseInUse` rather than a true return.